In EditView, the private helper that chooses the mouse pointer for a tool takes a control-key argument but never reads it, because that parameter is unnamed. Every call still passes it. I want the dead parameter gone so the signature matches what the helper uses, and behaviour stays the same.

Today updatePointer works out which pointer to show. It hides the pointer when the point is outside the image. Otherwise it uses the eyedropper on a right-button press, the hand or zoom pointer while space is held, the eyedropper again when picking or when tab is down with a tool other than draw, and the current tool's pointer in every other case. Each of those branches calls toolPointer(tool, shift, control). The definition leaves its third parameter unnamed, so control never affects the pointer inside toolPointer. The argument is noise, and it suggests the helper treats control differently when it does not.

The fix is to drop the parameter from the declaration in the class header and from the definition, and to stop passing control at the four call sites in updatePointer. updatePointer still takes control itself, because the space-down branch uses shift || control to choose zoom over the hand pointer, so that check stays. No pointer should change. Other callers of toolPointer, if there are any, still need a look so they compile. A test should check that pointer selection for each branch gives the same strings as before, with and without control held.